Today the H.264 encoder's "unchanged macroblocks" option (entry 421) works only if the caller hands over a map of unchanged macroblocks with every picture. Many callers, such as a plain capture or a compositor that does not track which windows changed, cannot produce that map, so they never get the cheap skipping of static regions like slides. I want the encoder to be able to find unchanged macroblocks by itself when asked, so plain version 1 input records benefit too. The caller-given map must keep working as it does now.

Right now the header documents entry 421's second word only as "1 = pictures may carry unchanged macroblocks". The encoder then reads pu8MbUnchanged from a TVideoUnitEncInputV2 record. A caller without a map gets nothing. I want a second mode in which the encoder compares each picture with the previous one. The natural place to select it is the second word of entry 421, which today is effectively a boolean. I will turn it into an enumerated value: ZQ_MB_UNCHANGED_GIVEN = 1 keeps today's meaning, and ZQ_MB_UNCHANGED_FOUND = 2 means the encoder finds the blocks itself. I prefer this to adding a new entry number, because it keeps the option in one place and leaves existing callers that pass 1 unchanged.

The documentation has to be exact about what FOUND means. The encoder compares 16x16 blocks and needs exact pixel equality. No map is needed, so version 1 records are enough. A version 2 record's u32SkipFrom still applies in this mode, and its map is ignored. The x264 side will reject any value above FOUND with a parameter error. It will run a change finder on the picture planes before skipping and use that result in place of the caller's map. The map-size check then applies only in GIVEN mode.

Tests should cover these cases:
- FOUND with version 1 records on a slide-and-camera source yields skipped blocks.
- Sizes that are not multiples of 16 work. The test helper needs width and height parameters for this, and its map must cover only macroblocks lying wholly in the left half.
- The benchmark gains a FOUND row, with the finder's time counted in the encoder's time.